When an image cannot be opened, the error says only "Could not open file '<path>'." and drops whatever the decoder knew about why: an unknown image type, a header it could not read, or a file with no readable row. Users cannot tell a wrong format from a broken file. The error should keep the same opening sentence and, when the codec gave a reason, follow it with that reason as a translated sentence of its own. This should hold for whole-image loads, line-image loads and streamed loads alike.

Today the opener already learns why things fail. The decoder's Open can fail, and when DecodeRows reads zero rows the decoder's GetDamage holds an explanation. But OpenWholeImage and OpenLineImage only pass back a damage string, and they pass it only for an image that opened. StreamedImage::Open passes back nothing at all. So the image-info classes can only log a bare "Could not open file". The cause is that there is no channel that carries a failure reason out of the opener.

Adding a second std::string* to the openers' signatures would work, but the damage string and the failure string go together: one is set for an image that opened, the other for one that did not. Bundling them into an OpenOutcome struct with damage and failure makes that pairing explicit and keeps the call sites tidy. StreamedImage::Open has no damage to report at open time, so it only gains an optional failure out-parameter after windowBytes. The message building goes in this header as ReasonSentence and DescribeOpenFailure, so that every caller words the failure the same way. ReasonSentence translates the reason and adds a period unless the reason already ends in ".", "!" or "?". An empty reason gives the bare sentence unchanged.

The callers need a shared logging helper. Since paths and codec text can contain "%", the final text must not be used as a format string. The streamed case that fails later in GetPixelAddress should pick up the stream's damage as the reason. Tests should cover an unknown format, an undecodable header and zero readable rows, checking the exact message and its punctuation. They should also check that a reason containing "%" is logged verbatim.